When a DUV command can't be sent because the port channel can't be opened (for example the network connection has dropped or the port is busy), the user should see only the port routine's own explanation. They should not also get a second, generic failure box on top of it.

Right now SendDUVCommand opens a RawPortSession with BracketKind::BusyOnly. If Open fails, it just returns false. According to the comment I'm adding, the port routine has already shown a message by that point, such as the "网络连接已断开，请重新连接服务器！" notice or a port-in-use warning. The caller can't distinguish this from other failures, so it probably reports its own generic error. The user then gets two boxes for one problem.

The page already has failureShown_, which seems to be how the caller decides whether to show its own message. So on an Open failure I set failureShown_ = true before returning false. That is better than suppressing the caller's message in every case, because the validation failure earlier (address out of range) shows nothing itself and should still get the caller's box. The later send path is a separate case and still needs a look. A test should check that a failed Open leaves failureShown_ true and produces one message. It should also check that an out-of-range address still gets the caller's box.